Test fixtures that run outside tools such as ImageMagick's convert remake the same picture files on every test run. This is slow and repeated across tests. The files depend only on the tools' command lines and their inputs, so each distinct set should be produced once per build tree and reused afterwards.

Today make_screen_pictures creates the target directory, and the picture helpers call find_program("convert") and then use run_tool or run_out. Every output path is written directly into the tool's argv. Each test therefore pays for every invocation, even when nothing that feeds the files has changed. To cache the files, I need a key that captures everything they depend on. That is the command line with the output directory left out, because tests write to different directories. I plan to add a declaration to this header: a made_once helper that takes a recipe string, a destination dir and a make callback. Callers write a placeholder token, kMadeDir, where the output directory goes. A companion, in_made_dir, substitutes the real directory into argv before running. I use <functional> for the callback type.

In the implementation file, the store lives under the build directory and each entry is named by a digest of the recipe. The recipe is also saved beside the files and compared on every lookup, so a digest collision never serves the wrong files. When the stored recipe differs, make runs straight into dir. Concurrent tests each build into a mkdtemp directory, and the first rename into place wins. The others discard their copy.

convert_picture also has to fold in the bytes of any input file, since a path alone says nothing about the content. make_screen_pictures should gather all its steps into a single recipe. Tests should pin down that a second call copies identical files without rerunning the tool, and that a changed recipe produces fresh output.